When the lifetime that owns the job table ends, every pending job is only cancelled and dropped. A job whose block already started never runs its ending while the host is still around, because it is not resumed. Jobs should end the way a cancelled job does at its next step before the table goes away: started blocks finish their cleanup, and unstarted ones never start.

Today the deferred hook in dropJobsWhenEnded moves the whole table out, clears it, and calls cancel() on each dropped job. cancel() only marks the job. Its next suspension point would raise CancellationException, but with the hook tearing things down that step never runs. A started coroutine is just destroyed with its frame, so its ending code is skipped. I want each job to end now through the new Job::endNow, which cancels it and runs its waiting step at once, so it ends before the call returns.

The catch is that a job erases itself from jobsStorage as it ends. It may also end others or look up the table. So I can't iterate the map while calling endNow. I gather the ids into a vector first, then re-find each id before ending it, and skip any that are already gone. Whatever is still in the table after that has no step waiting, so it gets dropped as before. The table is still moved out first, because a block ended by the drop may look the table up. I need <vector>. A test should show that a started block's ending runs at lifetime end, that an unstarted one never runs, and that the table ends empty.